When extracting archives, sub-blocks that carry security data or alternate streams for a file are skipped, so extracted files lose their permissions and extra streams. Those sub-blocks should be applied to the file extracted just before them, respecting the user's security-data option.

Right now HandleCurrentBlock inspects each non-file block. It notes authenticity blocks by setting authenticitySeen_, and it handles end-of-volume. A comment says security data and streams would be applied here, but the build keeps neither, so kBlockSub blocks fall through and are ignored. These sub-blocks always follow the file header they describe, so the data belongs to whatever was written last. I'll call a helper from a new extract/file_extras module when the block type is kBlockSub and previousExtracted_ is set. I pass options.processSecurityData so the user's choice about applying ACLs still holds, plus the reader, destName_, and destWideName_, or a null pointer when the wide name is empty. Gating on previousExtracted_ matters. If the preceding file was skipped or failed, there is no destination to attach extras to, and applying them would touch a stale path.

The helper has to decide per sub-block name whether it is security data, a stream, or something unknown. The unknown kinds should probably be ignored quietly. It also needs the new include, and file_extras must exist with matching declarations. Tests should extract an archive holding a file followed by a security sub-block and a stream sub-block, and check that both land on that file. They should confirm that nothing is applied when processSecurityData is off for security data. They should also cover a skipped file followed by a sub-block, where nothing may be written.